Matching a node against the old tree's sorted children in TreeComparator::getContext compares the same child name against the target twice, once for ordering and once for equality. On large trees this is a hot path, so each candidate should be compared only once, with matching results unchanged.

Today getContext walks mOldChildren from parent.next up to parent.last. It advances while a child's name is less than the target, then tests the child it stopped on for equality. That child is compared twice, and each comparison is a full string compare that can reach deep into long shared prefixes. I want one three-way compare per element. std::string::compare gives me that. I fold the scan and the equality check into a single loop: on zero I take the child as context, advance parent.next past it, bump parent.matched and stop. On a positive result I stop without matching. On a negative one I keep going.

The break has to come after the post-increment of parent.next and before the loop's own increment, so a match moves next exactly once, as it does now. With duplicate names, only the first one is consumed per call, same as before. Tests should confirm matches, misses between names, misses past the end, and repeated names all leave context, next and matched as they were.